The key palette window is too narrow, so a stock window manager shortens its "Key Palette" title with an ellipsis. The palette should be wide enough to show the whole title, and never narrower than its keys. A shortened title looks broken and hides what the window is.

Today the palette's width probably comes from its keys alone, and that width is at least 143 pixels. A stock window manager's title bar has an icon, three buttons and margins, and it needs 102 pixels beside the title text. It draws that text in its own bold font, which is smaller than the program's font. So the keys' width is not enough to hold "Key Palette". I'll make the palette's width cover the title's advance plus that 102-pixel allowance. Hard-coding a bigger pixel width would break under other fonts and scalings.

The test should measure the title in the application font set to bold. That font is larger than the title bar's, so the check errs on the generous side. The test should also check that the title is still exactly "Key Palette", so the measurement means something. It should keep the 143-pixel floor, so that fixing the title never makes the palette narrower than its keys.